The software antenna simulator accepts pointing messages from any host that can reach its socket. It should only take set-points from the senders an operator allows. Rejected senders should be reported to the operator, and the startup output should say which senders are accepted when this is anything beyond loopback.

Today the Simulator constructor wires the PointingReceiver's set-point and rejected-message signals to onSetPoint and problem, and start() prints the listen parameters. Nothing limits which hosts' messages are acted on. The command-line parsing is moving to a shared CompanionCommandLine that offers an allowed-sender option, and it produces options.allowedSenders, defaulted against the listen address. So the simulator only has to hand that list to its receiver and surface what the receiver does with it. I set the allow list on m_receiver in the constructor, before start() can bind, so no early datagram slips through. I route the receiver's refusal signal to problem, the same path used for malformed messages, so the operator sees it.

In start() I announce the accepted senders in Japanese and English, but only when the list is not loopback-only. That keeps the default local run as quiet as before. Tests should pin down that a datagram from a sender outside the list produces a problem line and moves nothing, and that an allowed sender still drives the antenna. The receivedCounts accessor probably helps with checking this.